Photos the size a phone camera takes them, such as a 6000 × 6000 PNG attached to a branch, are not drawn. The picture stays blank, and it stays blank after the document is saved and reopened. When a bitmap cannot be drawn at all, because it has more pixels than we ever decode or because its data is damaged, the user is told nothing. Phone-sized photos should simply appear. A picture that truly cannot be shown should be explained to the user once, by its name where known, however many times it is redrawn.

Today `drawBitmap` asks `BitmapImageRep::image()` for the whole decoded bitmap and draws that stretched into `rect`. `image()` refuses anything over `maxDecodedPixels`. Below that limit it reads the full-resolution image with a plain `QImageReader::read()`. A 36-megapixel photo is probably beyond what Qt decodes by default, so `read()` returns a null image, `drawBitmap` returns false, and `drawImage` falls through every representation and returns false. The caller then draws its missing-picture placeholder, and nobody learns why.

The fix I want is to stop decoding large photos whole. If a bitmap's pixel count is at most `maxRasterPixels`, or it is so large that `isTooLarge()` will refuse it anyway, I keep the old `image()` path. Otherwise I decode it at roughly the size it is drawn. I'll split `BitmapImageRep` so that `imageScaledTo(QSize)` uses `QImageReader::setScaledSize`. `image()` becomes the unscaled call that remembers its result. `read()` gets wrapped to turn `std::bad_alloc` into a null image. I considered raising Qt's allocation limit and decoding whole, but that holds hundreds of megabytes per photo for a picture shown a few hundred pixels wide.

To choose the size, `decodedSize` halves the full size while half still covers `rasterSize(context, rect)` in both dimensions. That way nearby zoom levels land on the same decoded size and share one cache entry, instead of re-decoding at every zoom step. If the halved size still exceeds `maxRasterPixels`, which can happen when the photo is drawn big, I clamp to the wanted size, matching the rule that a page is never rasterised larger than that. The result goes into the existing page cache under a new `Kind::Bitmap`, so it counts against `cacheBudgetBytes` with everything else.

For telling the user, `drawImage` takes an optional `name`, defaulting to empty so existing callers keep compiling. When nothing draws and the rect has positive size, it finds the first bitmap representation and calls `tellUndrawable`. I'll skip empty rects because they say nothing about the picture. I'll also skip data that `ImageRepSupport::mayBeCutShort` flags, since, as I understand it, a truncated file is already reported when its document opens, so this is worth confirming. To tell the user only once, I keep a mutex-guarded list of bytes already reported and compare with `sameBytes`, so copies of one picture count as one. The alert is posted with `QMetaObject::invokeMethod` on `PictureEvents::shared()` with `Qt::QueuedConnection`. That keeps a modal panel from opening in the middle of painting, and possibly off the GUI thread. With no `QCoreApplication` it does nothing. The message distinguishes too-large bitmaps, giving width × height, from undecodable ones, which it calls damaged or needing too much memory.

`clearCache` must also forget who was told, as the header comment now says. The header documentation for `drawImage` needs updating to describe the name and the scaled decoding. Callers that know a picture's file name should probably pass it, so that still needs a look.

Tests should pin down three cases: a 6000 × 6000 PNG draws with both halves' colours correct and raises no alert, a 9000 × 9000 one is reported once with its dimensions, and a PNG with corrupted IDAT data is reported once as damaged. Each is drawn three times to prove the alert is not repeated. An acceptance test should attach a phone-sized photo, check that it is visibly drawn, save, reopen, check it is drawn again, and check that no alert appeared at any point.